The loopback HTTP test server only reports requests it has fully read. A client that opens a connection and sends nothing, or only part of a request, leaves no trace. Tunnel tests need to show that a refused upload address on another host was never contacted at all.

Today the server's Accept takes each pending connection from the QTcpServer and buffers what arrives on readyRead. Only a complete request gets into requests_, and Count() and At() report nothing else. So a test can check that a server got no request, but not that it got no connection. A client that connects and then drops, or connects and stalls, looks the same as one that never connected. For the new tunnel cases, where the greeting names an upload address on another port, scheme or host, the claim I want to pin down is that the client never dials that address.

I could have Accept push a placeholder Request at once. That would change what Count(), WaitForCount and At mean, and the existing tests index requests by position. A separate counter is cleaner. I bump it for every socket Accept takes, before any data is read, and expose it through a read-only Connections(). It runs on the event loop like the rest of the server, so a plain int is enough. A test should then show that the other-address server still reports zero connections after the client refuses. Which tests assert this still needs checking in the tunnel test files.